The feature-port header does not match the project's formatting style. Its trailing comments on the Feature members are out of line with the longest declaration, the one for `entries`. The access labels in FeaturePort sit flush left instead of indented by one space. Whenever a formatter is run, these lines show up as noise mixed in with real edits. The header should be brought in line with the style the rest of the code uses, with no change in behaviour.

The Feature struct puts a comment after several members: which kinds use unit, min/max, fmin/fmax, entries, getInt and setInt, and what lockedBy names. Every other comment starts one column left of the one after the `entries` declaration, so the column is broken by a single space. In FeaturePort, `public:` and `private:` start at column zero. The style the sources are probably formatted with wants access labels indented one space and trailing comments aligned to a common column. I'll add that one space to each misaligned comment and indent the two labels. I won't shorten `entries` or reword the comments, because that would change meaning for no gain.

Nothing semantic changes here. Member names, defaults such as max = INT64_MAX and fmax = 1e9, and the kFeatureBase, kSlot, kStringLength, kXmlAddress and kZipAddress constants stay exactly as they are. The same formatting pass also reflows the companion source: the switch cases in `escaped`, the `zipOne` calls, and the XML string concatenation in `makeXml`. That is also where command features stop being mapped to WO and take RW or RO from `writable`, so a command's register reads 0 when done. That behaviour change belongs to the source and is the part worth testing: a command feature's generated access mode and its read-back value. A check for the header is just that it compiles and that formatting it again leaves it unchanged.